When the live view shows the camera reduced, every frame is still scaled and mirrored again at paint time. Frames should be able to arrive already prepared at the view's size and be drawn as they are, so painting stays cheap. Photos taken from those frames must still be decoded accurately.

Today CaptureView's renderPicture takes the frame's visible part, scales it, mirrors it and turns it into a buffer the size of the screen, and painting then draws that buffer unscaled. LiveFrame is gaining a presented kind of picture: the visible part already scaled to the view and mirrored, made from a faster and rougher decode. For such a frame, scaling and mirroring again would be wrong, and it would also be wasted work. When the picture's size already matches the target, it should just be drawn as it is. When the view has been resized since the frame was decoded, renderPicture still has to scale it, but it must not mirror or turn it again. I will document this in the class comment and in renderPicture's comment.

The bench's View should call renderPicture rather than FrameTransform::scaleAndMirror directly, and its QPainter path should skip mirroring for presented frames. A test should check every combination of flips plus the half turn. For each, it should confirm the presented picture mostly stays within a tolerance of the accurate one scaled down, and that the photo still comes from the accurate JPEG decode.